The launcher can jump straight to a level or show the showcase or menu scenery, but it has no way to play the intro or outro films directly. Add a command-line option that starts either film, so they can be viewed and checked without playing through the game.

The option loop in main matches each argument and fills fields of rs. The pattern to copy is --start-level, which reads a value with need and ParseNumber and rejects anything out of range through Fail. I am adding --film the same way: it takes a number, accepts only 0 for the intro or 1 for the outro, and stores it in rs.film. The check is only n > 1, so the lower bound depends on whether ParseNumber can return a negative value. If n is unsigned, or ParseNumber refuses a leading minus, that is fine. Otherwise a negative value would slip through, and I need to look at that. The usage text gets a matching line.

Other parts also have to change. The struct behind rs needs a film field whose default means "no film", probably -1. The code that acts on rs once the game starts has to actually run the chosen film. I should also decide whether --film, like --start-level, implies --quick-start. Tests should check that 0 and 1 are accepted, that 2 and a non-number give "bad --film", and that each value plays the right film.